Rendering an actor poses every polygon twice: once while collecting the draw list and again while drawing it in sorted order. The second posing repeats work that was already done. The render should skip it and still produce exactly the same pixels.

Right now RenderActor fills a draw entry with limb, polygon and a depth key for each polygon. Posing leaves the result in the shared work.points and work.axes, so by the time SortDrawList runs, each polygon's posed data has been overwritten by the next one. That is why the draw loop calls PosePolygon again for each sorted entry. Posing is deterministic, so the second call only repeats the first. I'll keep a copy per entry in RenderWork, in arrays sized by kMaxDrawEntries. Each entry's points and axes get saved right after its depth key, at index drawCount - 1, which assumes the entry has just been appended and drawCount already incremented. That assumption needs checking against the code above.

In the draw loop I'll take the entry index from drawOrder once, use it for both drawList and the saved arrays, and copy the saved data back into work.points and work.axes. Code further down reads those shared fields, so it can stay as it is. I could instead pass the saved arrays down to that code, but that would mean changing its signatures for no gain. The copies cost some memory but no real time. Collection should never push drawCount past kMaxDrawEntries, and that limit still needs a look. A test should render several actors whose polygons overlap in depth, with and without a look, and compare the frames byte for byte with output from before the change.